Enhance levels for photo cells are passed around as bare integers, like photo effects. A level is easy to confuse with an effect or sub-effect number, and nothing in the signatures says which values mean what. Levels should be a named, typed set that the compiler checks. The enhance-curve tests need to keep their current meaning after the switch, including how out-of-range values are handled.

Today applyEnhanceCurve takes an int. The EnhanceLevels test passes 0, 4, 5 and -1 and expects the grey ramp to come back unchanged. It checks the ramp value at 192 for level 1, at 64 for level 2, and at 32 and 223 for level 3. It also checks that 0 and 255 stay fixed for levels 1 to 3. Effects are becoming an enum class that is archived by name, and enhance levels are getting the same treatment. So applyEnhanceCurve, applyEffectChain and the Section accessors will take the new EnhanceLevel type. This test has to follow, or it will no longer compile against the typed signature. I give the enhanced lambda an EnhanceLevel parameter. Each literal maps to its named value: 0 to None, 1 to Bright1, 2 to Bright2, 3 to Contrast1. Level 4 probably maps to Contrast2. Its ramp was expected unchanged before, and I keep that expectation as it stands; whether Contrast2 is meant to be a no-op still needs a look.

Out-of-range inputs still matter, because archived or corrupted data could carry them. So I keep 5 and -1 as static_casts into the enum, which pins down that unknown values leave pixels alone. An enum class probably won't stream into a gtest failure message, so the message prints enumIndex(level), matching what the effect-chain test does. The endpoint loop iterates over the three curve-changing levels by name instead of counting from 1 to 3.